The screen-scale code reaches into Qt's GUI layer on its own: it looks up the application, checks which thread it is on, and reads the primary screen the first time it is asked. That ties a low-level helper, which kvctl and worker threads also use, to QGuiApplication. The window should supply its screen's resolution at start-up. Until it does, and wherever there is no screen, the helper should report the 96-dpi scale.

Today TwipsPerPixel keeps an atomic that starts at 0. On each call it loads that value, and if the value is still 0 it casts QCoreApplication::instance() to QGuiApplication. When the call is on the application's thread and a primary screen exists, it computes the scale from logicalDotsPerInchX and stores it. In every other case it returns the 96-dpi value without storing it. The laziness and the thread check exist only because the helper pulls the value itself. It works, but it brings QGuiApplication, QScreen and QThread into a file that kvctl also links, and a worker that calls it too early gets 96 dpi silently. I would rather invert this. The atomic starts at kTwipsPerInch / kDefaultDpi. A new SetScreenDotsPerInch stores TwipsPerPixelAt(dpi), and TwipsPerPixel just loads. The three Qt includes go away.

TwipsPerPixelAt already maps non-positive dpi to 96, so a bad value from the caller falls back to 96. The "screen scale" step in MainWindow::load currently calls TwipsPerPixel() to warm the cache. It needs to read QGuiApplication::primaryScreen() instead, and if there is one, pass its logicalDotsPerInchX to the setter. That step runs before operations start, so workers see the stored value through the atomic. The header comment should describe the new contract. Tests should pin down three things: the default is 1440/96 = 15 before any set; after setting 144 dpi the result is 10; and setting 0 or a negative dpi gives 15.